The screenshot tour captures only a few kit screens: the host, the reader, and the storefront. It leaves out the reader menu, the shelf, search, rank and category, and book detail. Its "failure placeholder" picture is faked by drawing the failure view onto a tab, so it does not show what users actually see when a load fails.

The tour should walk through all of these screens. Some of them need more time to settle than others. The failure shot should come from a real failed request, so the images give honest visual coverage of the kit.

Right now the tour builds a fixed list of steps in its constructor and then appends the reader and storefront steps. Every step waits the same hard-coded `kSettleMs` of 600 in an anonymous namespace before `savePng` runs. The failure step calls `showFaildView` with a `SpaceView` top position on tab 2. That only draws the placeholder, so the picture never exercises the real error path. The next step, "08-host-after-kit", just dismisses tab 0.

I'll add one step-producing function per area, as the reader and storefront files already do. Those cover the reader menu, shelf, search, rank/category, and detail, and each gets its own header, and all but the shelf get their own append loop. Most of these functions return pairs and are moved in one by one. The shelf one can probably return `Step`s directly, so `+=` works.

Some screens (the web-based customer service page, rank pages that restore a stored selection) will need longer than 600 ms. So the settle time becomes a per-step field. `kSettleMs` moves to the header as a public static default, and `Step` becomes public so the other step files can build one with a custom `settleMs`. `runStep` then reads `m_steps[index].settleMs` in place of the constant. Keeping one global delay and raising it would make every shot slower, which is why I'm not doing that.

For the failure shot, I dismiss tab 0's kit screen first. Then, on the next event loop turn, I open `moxpath://endpage/9` from the host screen through `ReaderTavSDK`. The local service doesn't know book 9, so the end page fails for real and toasts over its own failure view. That removes the need for the `SpaceViews` include.

Step 08 then has to dismiss whatever the host screen presents, not tab 0, because the end page is now the presented controller. One edge case: if nothing is presented, it should do nothing.

The reader menu steps go before the reader steps. They take `app` just as the reader steps do.

Elsewhere, `main` needs WebEngine setup before `QApplication` is created. It also needs the help page URL passed in the SDK config so the shelf's customer-service entry has a target.

A test should check that the failure step really produces the error toast and failure view. It should also check that a step with no custom delay still waits 600 ms, and that the steps run in order without leaving a presented screen behind after step 08.